When a file is opened by a name relative to the folder the program was started in, such as "./movie.swf", that relative name is what gets remembered. The next start from a different folder cannot find it, and the recent-files list drops it. Opened files should be recorded by their full path.

Right now TMainForm::OpenFile takes the name as given and passes it straight to recent_.Add, and probably on into the selection that the SwfWindow keeps. A relative name only means something from the current working directory. Once the program starts somewhere else, the entry points nowhere, and the recent list discards files it cannot find. The simplest fix is to resolve the name once at the top of OpenFile, so every later use (recent list, window lookup, selection name) sees the same path. That is better than patching each consumer.

I use std::filesystem::absolute with an error_code overload so a failure cannot throw. I fall back to the name as given if it errors or the name is empty. lexically_normal strips the "./" so the stored string matches the real path. A test should change into the file's folder, start with "./name", and check that both Recent().Entries() and the active window's Selection().Name equal the full path.